During playback, the position slider, the G-sensor cursor and the speed readout only update when libVLC sends a time event. Those events are sparse, so the instruments jump instead of moving. They should move smoothly between events and stay still while playback is paused.

Right now the dialog's Initialise wires the recording manager to the map host, the video surface and the file-operation host. The instruments follow only the player's time-changed notifications. Between those events the slider, the G-sensor cursor and the speed label hold still, then jump. I want an object that runs a timer and moves them forward from the controller's clock. It needs the controller, the manager, the dialog twice, the position slider, the gsensor control and the speed link. Creating it in Initialise, after those members exist, keeps it away from half-built widgets. I'll declare animator_ after the controller, with a comment, because it leaves the controller's clock as it goes and it must be destroyed first.

The extrapolation must stay bounded. With no interval measured yet, it may run at most a default lead ahead of the last event, and a pause must stop all motion. The window test should fire one time event at 3800 ms and then sample the controls. It checks that the cursor and slider take many steps, the cursor's monotonic and not going past 3800 + 400. It checks that the speed changes to the next fix's value with no new event, and that the cursor and slider do not move after a Paused event.